When a basin or surface job covers several atoms, each atom first has its cluster of symmetry images within rCut built, a job input made from it, and (for basins) the surface ray search prepared. All of this happens on the main thread, one atom after another, while the workers sit idle. On large models with many atoms this set-up time adds up noticeably. I want the set-up for the next atom to overlap with the current atom's computation. Results, messages when a cluster cannot be built, and cancel behaviour should stay exactly as they are now.

Right now `run_basin_job` loops over `request.atoms`. For each atom it copies the model, calls `build_cluster_around`, and that calls `generate_cluster_images` and then `build_symmetry_cluster` with `CLUSTER_FROM_CURRENT_LIST_SILENT`. It then calls `rebuild_job_input_for_model` and, in basin mode, `prepare_surface_ray_search`. Only after all of that does the surface or integration run on the workers. None of this per-atom preparation depends on the previous atom's result. It only reads `base`, `settings` and `request`, so it can be done ahead of time.

I'll collect everything one atom needs into a single value: the cluster model, the input, the ray search and the traced flag. A `set_up_atom` function will produce it, and the loop will keep a `std::future` for the next atom, started with `std::async(std::launch::async, ...)` right after the current one's set-up is taken. Only the first atom's set-up runs inline. I prefer this to a general pipeline or a pool because one atom of lookahead is enough. The heavy work is already parallel on the workers, and a single future keeps ownership and shutdown simple.

The difficulty is that `build_symmetry_cluster` is not thread-safe in practice. After it builds the cluster it notes the model change, may reset the pane line store, rebuilds the viewer's bonds, redraws and pumps events. On failure it also shows a message box. The other files split the side effects into `note_cluster_built` and add `build_cluster_silently`, which suppresses `show_error` through a thread-local flag. On the background thread I'll use the silent build, and on the main thread I'll call `note_cluster_built` for the prefetched cluster. That way the program sees the same effects as one `build_symmetry_cluster` call. When the quiet build fails, I'll redo the set-up on the main thread with `tell` true, so the user gets the same error message as before. It then stops the job if the build still fails. The first atom also goes through the quiet path and gets this same fallback, which keeps things uniform.

There are edge cases around ending the loop. On a cancel, a failed cluster or a failed integration the loop breaks, and a future may still be running. A `std::async` future's destructor would block anyway, but I'll wait on it explicitly before the result is assembled, so nothing runs past the job's return. The lambda captures `base`, `settings` and `request` by reference, and all three outlive the loop. The input and cluster now live inside the set-up object for the whole iteration, so the raw pointers I take from them stay valid. The ray search moves into the set-up, and integration gets `&setup.rays` when `traced` is set. In surfaces mode the traced flag stays false and no ray search is prepared, which matches today's behaviour. I still need to check that `rebuild_job_input_for_model` and `prepare_surface_ray_search` read no global stores, since they now run off the main thread.

Tests should run a multi-atom electron integration and check that each atom's value matches what a single-atom run gives. A case where one atom's cluster cannot be built, such as a dipole atom whose local frame fails, should still stop the job and show exactly one error message, not a silent failure. The existing cancel test should keep earlier results and restore the cluster.